The calendar application has no way to get a calendar onto paper or into a file that can be shared. There is no page setup, no print preview, no printing, and no PDF export. Users want these in the File menu. Exporting the whole year should produce one page per view, so that a full sample calendar comes out as a complete multi-page document. The main-window tests should also show that exporting the sample calendar with all months shown gives the expected number of pages, so the feature stays working.

The main window test currently opens the sample calendar, checks that "2027" is on screen and checks the window title. It never prints anything. The frame is gaining a print handler, reachable through a `Printer()` accessor, with an `ExportToPdf(path, error)` call that the new File-menu entry also uses. I want the existing sample-calendar test to drive that path headlessly. It calls `Controller().ShowAllMonths()`, waits until "December 2027" shows, then waits for `document.readyState` to be "complete" before exporting, because rendering a half-loaded page to PDF would give a short or empty file. I check the result with `pdfinfo` in a `QProcess` and look for "Pages:" followed by 26. I don't inspect the bytes myself, because a page count is the property that actually says the whole layout came out. The test then depends on `pdfinfo` being installed on the test machine, which is worth noting.

`DropFile`, which the other tests use, has a weakness after a page load. It evaluates the scroll-into-view-and-measure script once and asserts the result has two entries. If the page is still settling after a load, the script can come back empty and the test fails spuriously. I now loop on it with `QTest::qWaitFor` and a 15000 ms limit, reassigning `centre` until it holds two numbers. The rest of the drag stays the same.

Elsewhere, the app's startup environment setup is moving into a shared helper. That includes the sandbox-under-root workaround it had before, and probably also whatever headless printing needs. It is worth checking that the test harness prepares the engine the same way. I need `QProcess` and `QRegularExpression` includes in the test file. The regex uses `\b` so that a count like 260 can't match.